Parameterized test suites each list their cases straight through the test framework's value generator. So there is no single project-wide place to control how a suite's cases are produced. I want every value-parameterized suite, including this soak test, to go through one shared test-support generator, keeping the same cases and test names.

The soak suite currently instantiates with the framework's value list of 0u and 1u. Its name generator turns 0 into InThisProcess and anything else into OneWorker. The other parameterized suites do the same with strings, bools and aggregate case structs. I'm moving all of them onto a helper in support/value_sweep.h, probably so that any common behaviour can be added there once instead of suite by suite. This is a mechanical swap rather than a local wrapper per file. The helper must behave like the framework's list in the ways these call sites rely on. Each argument must still convert to the fixture's parameter type. The ".wav" and ".mp3" literals have to end up as a string type, because that suite calls substr on the param. The unsigned literals here must keep comparing against 0, and braced struct initializers must still work inside the call.

Each touched file needs the new include. The name lambdas stay as they are. A check should pin down that the generated test names and case counts are unchanged. Here that means the soak test still runs exactly twice, as Jobs/Soak.TwoHundredConversionsLeaveNothingBehind/InThisProcess and .../OneWorker.